The chapter editor tests include one that posts message 1014 to the editor and expects all of its text to stay selected. The wider trim of the writing window's test suites drops that case. The remaining editor tests should still cover bold, font size, cutting and pasting.

ChapterEditorTest has a slot, busSelectAllKeepsTheSelection. It fills the editor with plain text, moves the cursor to the start, posts message 1014 through CMessageDispatcher and checks that the selected text equals the whole text. Alongside this, whole suites are leaving the area runners: chapter pane, bottom bar, toast, full screen, focus and floating, theme and key, and window fit. EditorPartsTest also loses its theme, smooth-scroll and statistics-bar cases. This select-all check is another case being dropped in that same trim, so I remove it.

Two things go: the slot declaration under private slots and its definition. Once both are gone, moc will not look for the function. The neighbouring busBoldAppliesToTheWholeTextAndIsStored still posts 1007 and checks that the cursor comes back to position 2, so a select, store and restore path is still exercised. busCuttingLineAndClipboard and pasteWithEmptyClipboardDoesNothing stay as they are. Whatever handler 1014 reaches probably still exists, and I leave it alone.